The loopback Telnet test server always answers a client's TCP handshake at once. So there is no way to test how a network login behaves when the connect itself takes longer than the wait, for example whether credentials get sent late or a connection is left hanging. The simulator should be able to hold back handshakes for a set time after start.

Today TelnetInstrumentServer::listen simply calls m_server->listen on the loopback address, and every connect completes immediately. To make the handshake go unanswered, I plan to keep the listen queue full instead of, say, a proxy or a delay after accept. An accepted-then-delayed connection would already count as connected on the client side, which is not the case I want. With setListenBacklogSize(0) and pauseAccepting(), one internal socket completes a handshake and occupies the queue. The system then drops further connect requests, and the client's stack retries them later. When a timer fires after iHandshakeDelayMs, I abort that plug socket and resume accepting. The delay must be set before listen(), so the options field needs that documented. The header needs a forward declaration of QTcpSocket and a member m_queuePlug.

A test should set a delay longer than the login wait and expect tlNoResponse. It should wait past the system retry and check that the client is not connected and that no session received any lines. A fresh login afterwards should then succeed. The simulator also needs a slow-handshake fault mapped to a 2000 ms delay.